In the node tree's Value column and in the details list next to it, a value that holds lone CR or LF characters, such as a comment or mixed text, is shown with those raw breaks. That lets one row spill onto several lines. Every value row should stay on a single line, with each remaining line break shown as a visible mark, so that multi-line values stay readable and within their row.

Today TNodeTreeModel::CellText and the details list in TViewerTreeCard::TreeFocusChanged both pass the value through ShortenText. ShortenText cuts it to cValueColumnLength units plus "..." and removes CR LF pairs. A lone CR or LF survives, so "two\r\nlines\rlone\nbreaks" comes out as "twolines\rlone\nbreaks". A value like a comment that starts and ends with a newline also keeps those raw breaks. I want one shared helper beside ClassifyValue, RowText. It runs ShortenText first and then replaces every break still left with U+21B5. Both call sites then use it, so the tree and the list agree. Keeping the cut first matters. A CR LF pair split by the 100-unit cut keeps its CR, and that CR should now show as the mark followed by "...".

The test gets a new name that says "on one line". It pins down several cases: CR LF pairs still vanish, lone CR and LF each become the mark, leading and trailing newlines around a comment are marked, and the cut pair yields the mark before "...". The cases for the empty value, a plain value, exactly 100 units, 101 units and a surrogate pair at the end should stay as they are. The CellText header comment needs updating too.